The Access (.mdb) destination works out every INSERT on the thread that writes the file. Parsing each statement and building its row serialises with the writing, so large exports run slower than they need to. The connection should let the rows of INSERTs be worked out on other threads ahead of time, then added in order. The result must be exactly what executing the statements one by one would give.

Today AccessConnection::Execute hands every statement to mdb::Database::Execute. That call parses the statement, maps its columns, builds the cells, encodes the row and adds it, all on one thread. The engine side now splits this. A Database::RowEncoder reads only the table's definition, so it can run beside the thread adding rows, and AddEncodedRow adds what it made. The generic TableConnection interface also gains a StatementEncoder and an ExecuteEncoded hook. What remains for this connection is to expose both. NewEncoder returns null when the connection is closed or when the engine gives no encoder: no table yet, or a table with memo columns, whose long-value pages are claimed as the row is added. Otherwise it wraps the engine's encoder in a small adapter, and MaxBytes reports mdb::kMaxRowSize, which needs jet_format.h.

ExecuteEncoded mirrors Execute's closed-connection check, returning SQLSTATE 08003, before calling AddEncodedRow. I keep the adapter thin and do not reimplement encoding in the connection. The engine already keeps encoded output byte-for-byte equal to Execute's. Its test checks that encoder-made rows, and statements the encoder declines, give the same file and the same statuses as executing everything. A connection-level test should check that NewEncoder is null before the table exists and after close, and that ExecuteEncoded fails with 08003 once the connection is closed.